The delivery-test tools do not follow the project's formatting rules. Many lines run past the column limit, some single-statement loops sit on one line and others do not, and include blocks are not sorted. Running the formatter over these sources therefore rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn. I want these sources brought into line with the formatter's current output, with no change in what the tools compute or print. That way later edits review cleanly and a formatting check can pass.

The report tool in this file reads a broker dump and simulator logs and prints a markdown table with a row per sensor. It then prints delay percentiles, a kill breakdown and outage drain figures. Its logic is fine. The problem is purely layout. Several lines exceed the column limit: the `split` loop, the `framesOf` push, the `ForEachSentFrame` call with its lambda, the `waited` condition, the `row` initialiser and most of the `printf` calls. Short loops like `for (Sensor& s : sensors) byTopicEnd[...] = &s;` keep their bodies on the same line, which the configured style does not allow. The neighbouring test sources have the same mismatches: unsorted includes, one-line loop bodies, over-long comments. Some of them go the other way, with short `if` bodies split onto separate lines where the style keeps them on one line.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. So I run the formatter over each file and accept its output wholesale. Loop bodies go onto their own line, short `if` statements collapse onto one line, and long argument lists wrap at the limit. Where the formatter chooses to break, such as before a lambda or after `printf(`, I leave its choice alone rather than fighting it.

The one place where reformatting could alter behaviour is string literals. The table header in `main` is split into more adjacent literals. Adjacent literals concatenate, so I check that the pieces still join to exactly the same text, with the trailing space kept on "missing | " and on "of them at ", and the header and separator row still in one literal sequence. The kill and outage messages are only re-indented, and their literal boundaries stay where they were. The format strings and argument orders of every `printf` stay unchanged. That matters most for the table row, because it mixes `%zu` and `%llu` and a misordered argument would silently print garbage.

Comment rewrapping is harmless. I still read the rewrapped doc comment on `ForEachSentFrame` and the header comment of the delivery benchmark, to make sure no words were dropped or joined wrongly. Include reordering (`<cstdint>` after `<algorithm>`, `<sys/resource.h>` after `<sstream>`) is also safe, since these headers do not depend on each other's order.

Nothing else needs to change in code. If the style configuration itself is part of the same effort, it should be the one the formatter actually reads from the project root. That probably still needs a look, so every tool and editor picks up the same settings.

To pin this down, I build the tools and check they compile without new warnings. I run this report tool on the same dump and simulator logs before and after, and the output should be byte-for-byte identical, including the header and separator rows. I rerun the formatter over the touched files, and it should leave them unchanged. I also run the other test that uses `ForEachSentFrame` and the MQTT rig, and their outcomes should stay the same.